A person driving the simulated device through the web page cannot take away what they did. Nothing in the server hands back their session as a scenario they could save, replay or share. There should be a GET route that returns the session so far as a plain-text scenario. Separately, the host should know whether anyone has opened the live event stream.

Today `WebServer::route` gates a fixed set of GET-only paths: `/api/device`, `/api/events` and anything under `/api/inspect/`. It dispatches inspection and device queries through `host_.call` inside `work`. The event stream branch builds a `PublicationStream` and returns it, and nothing records that a viewer arrived. `DeviceHost` is gaining a `SessionRecorder` that is touched only on the device thread. So the natural route is `/api/session.scn`, joining the same GET-only check, so a POST gets the same 405 as the other read routes. Inside `work` I call `host_.session().scenario(d.now())` through `host_.call`, which keeps the recorder on the device thread and stamps the export with the device's clock rather than wall time.

The existing reply path is JSON. A scenario file is text, though, so on success I unwrap the string from `Reply::body` and answer with `text/plain; charset=utf-8`. A non-200 reply still goes back through `json(r)` so errors look like every other API failure. In the stream branch I call `host_.viewerJoined()`, which is an atomic counter and safe to bump off the device thread. A test should GET the route on a booted host that recorded an OpenSettings step and check the status, the content type and that the text reflects that step. It should also check that a POST is refused with 405.